An import merges a pack's catalog into the product's catalog and rewrites item counts, but it leaves no record of what it changed. Afterwards nobody can tell which albums, items or counts came from which pack, what a count said before, or how an album's tag looked before something went into it. Each import that places anything should record the catalog changes it made: every album or item it added, every count it added or rewrote (with the old text), and which of the pack's albums and items the catalog already had. This lets an import be reviewed or undone later.

Today `Merge::Run` walks the pack's albums. For each one it either finds a match in the target or appends it, then does the same for the album's items. `UpdateItemCounts` then either rewrites an album's existing `ElemCount` content or appends a new `ElemCount`. None of this reports back. The caller only gets a bool, so a receipt has nothing to go on for the catalog. I want an optional log passed into both steps. `MergeCatalog` and `UpdateItemCounts` take a `MergeLog*`, and null means they behave exactly as before.

I could diff the catalog before and after, but the merge already knows each append at the moment it makes it, so recording there costs nothing extra. The log keeps element handles during the import: the added element, its album, and the parent's form. At the end, `NoteChanges` turns them into names and text for the receipt. I read the text last, after every edit is applied, so it matches what gets saved. I take it from the element's subtree text, trimmed back to the last '>' so trailing whitespace is not included. The one thing I must capture early is a count's old text, so I take it before `SetContent` changes it.

The parent's form matters for undoing an append. Its opening tag may have had content, no content, or been an empty tag. I record it through `Opening` just before the first append into that parent. The `opened` set makes sure only the first append sees the original form, and later ones get `Content`. That holds across both steps: if the merge already appended an item into an album, the count step gets `Content` for it.

An added album already carries whatever goes into it in its own text. So anything appended into an album that the log lists as `added` is not logged as a separate change, and the count step does not log counts for such albums. `Append` can return 0 or `kRefused`, and neither is recorded. Count rewrites whose final text equals the before text are dropped in `NoteChanges`, so an unchanged count is not reported as a change. Separately, `Found` records the pack's albums and items that the target already had before this merge. It skips anything this merge added and removes duplicates by handle through `seen`, so a name the pack repeats is listed once.

Around this, the import has to build a `Receipt`, pass it to the copy step, take the pack catalog's digest, and keep the receipt only when something was placed and nothing failed. That sits in the import runner and the receipt module, not here. The log types and `ParentForm` probably live in the merge header, which I still need to check.

Tests should pin two things. First, passing a log changes nothing: the random-catalog comparison against the reference walk should still match after both the merge and the counts. Second, every recorded text can be found verbatim in the resulting document. The end-to-end worker test should check the exact list of changes: kind, album, item, and either the parent form or the before text, followed by the text. It should also check that each text appears in the saved catalog, and that an import placing nothing leaves no receipt.